The program is getting a choice of interface language, but the printed test report (the current-transformer ratio test report) ignores it. Its title, the header field labels, the table column headings, the limits and summary lines, the footnotes, the signature labels, the continuation header and the page footer are all fixed in Chinese. Outcome and accuracy-class names also appear as stored. A report printed or exported from an English session should come out in English, and a Chinese session should keep producing exactly today's report. Both cases matter because the report is handed on to other people.

Every visible text in the report drawer is fixed in the source, most of it a `QStringLiteral` with Chinese source text. That includes the `Title` constant at namespace scope, the `Columns` headings (stored as `const char*` and turned into text with `QString::fromUtf8`), the header pairs, "备注: ", the limits and summary lines, `FootnoteLines`, the "试验: "/"审核: " signature labels, and the "第 %1 页 / 共 %2 页" footer. None of this goes through Qt's translation lookup, so the report cannot follow the interface language. The history window, the main window and the list printer are being made translatable in the same way, so the report is the piece left over.

Most of the drawing happens in free functions and a plain drawer class, not in a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "velantis::TestReport", so lupdate collects every report string under one heading. The Chinese stays as the source text, which means a session with no translator loaded still prints byte-for-byte what it prints now.

`Title` can't stay a namespace-scope `QString`. It would be built during static initialisation, before any translator is installed, and it would never change when the language changes. So it becomes a function that translates on each call. That call is used by both `head()` and `continuation()`.

The column headings are a different case. The array holds pointers, and lupdate can't see a runtime variable passed to `translate`. I'll mark each Chinese heading with `QT_TRANSLATE_NOOP` under the same context. At draw time I'll look it up through a small helper that calls `translate` with that context. "R", "S", "T" and "F.Er" stay unmarked. Looking them up just returns them unchanged.

Outcome and accuracy-class names come from `OutcomeName` and `ClassName`. Those values are probably also used where the stored Chinese form matters, such as saved data or exports, so I don't want to change them at the source. Instead the cell text and the "准确级" field go through a separate display step that maps a stored name to the shown language. The history table needs the same step for its class column.

Some edge cases need care. "备注: " is measured in `remarksLines()` and drawn in `head()`. Both must use the same source string and context so the width used for wrapping matches the label actually drawn. Format strings such as "组数 %1 ..." and "%1  %2 (续 %3)" keep their placeholders whole inside the translated text, so translators can reorder them. The date formats and the "—" placeholder stay literal. English labels are longer than the Chinese ones, and the columns are fixed widths in millimetres. Headings like the limit and load columns may crowd their cells, and this needs a look once a real translation exists.

A test should pin down two things. First, with no translator installed, the rendered strings (title, headings, footnotes, footer) equal the current Chinese text. Second, with a translator for the "velantis::TestReport" context loaded, the title, a column heading, the summary line and the page footer come out translated with their numbers filled in correctly. Calling `Title()` after installing the translator should also give the new text. That is what makes a late translator load safe.